A Python SessionUpdate gives no way to tell whether it arrived during a prompt turn or between turns. Agents send updates outside turns, for example the history they replay when a session loads. Consumers who read the update stream therefore cannot keep that replayed history apart from the live output of the current prompt, and they cannot reliably attribute updates to turns. Each update should report whether it arrived while a prompt turn ran. It should be readable from Python as a read-only `in_turn` attribute next to `session_id`.

Today a SessionUpdate built from a queued item records the event, the session id and the worker that made its strings (`maker`), and nothing else. The getset table exposes `kind`, the string fields, and `session_id`. Once an update reaches Python, the information about whether a turn was running when it arrived is lost. The queued item on the client side already knows this: its `turn` field is nonzero for in-turn items. So the need is to carry that bit across the boundary rather than infer it in Python.

I'm adding a `bool in_turn` member to PyUpdate and an extra parameter to the queued-item overload of `make_session_update`. The header declaration changes to match, and `take_converted` passes `turn != 0`. The flag is set inside the `box_with` callback, after `fill`. I'm not folding it into `fill`, so the other constructor paths stay as they are. Updates constructed from Python, or through the `SessionUpdateData` overload, never pass through this route. Their member initializer of `true` treats them as in-turn, which is the sensible default for anything a user builds by hand. The getset array has to grow by one, to `kUpdateStrCount + 4`. The last slot stays zero-initialized as the sentinel, and the new entry goes at index `kUpdateStrCount + 2`, right after `session_id`. The getter is just `PyBool_FromLong` on the unboxed value.

The other files also rework turn handling: cancel grace, dropping late updates, and `Done` as the turn-end kind. So the docstring should state the meaning plainly: False for what an agent sends between turns, such as history replayed on load. A test should load a session whose agent replays history and check that those updates report `in_turn` False while a prompt's updates report True. It should also check that a Python-constructed update reads True, and that the attribute is read-only.